The data-driven tests for the tag-completion helper spread each case across several separate columns. Every row is then a long chain of values whose meaning depends on counting positions against the addColumn list above it, and each test body repeats a matching QFETCH per column. Other test files in the suite now describe each case as one named record. These two tests should do the same, so that a row reads as a single case and stays consistent with the rest of the suite. Every existing row, its name and its expected outcome must stay exactly as it is.

Today loadDefinitions_data declares three columns (content, names, count) and tagList_filterThenClose_data declares five (typed, shown, keys, chosen, inserted). Each row feeds them with a chain of values. The matching test functions then pull each one out with its own QFETCH. The rows for the tag list are the awkward ones. A row like "double click" has to wrap across lines, and it is easy to lose track of which empty string is "chosen" and which is "inserted".

The suite's other tests now describe a case as a small struct registered with Q_DECLARE_METATYPE and fetched as one column: OptionsCase, CloseCase, LoadCase, FailureCase, CommandCase and others. I'll follow that pattern here. A DefinitionsCase holds the byte content, the expected names and the count. A TagListCase holds the typed text, the shown list, the key sequence, the chosen item and the inserted text. Each row then becomes one brace-initialised record per addRow, and the field order is fixed in one place.

For the fetch side, I could rewrite the bodies to use c.content, c.typed and so on. But the bodies are long, and they already use the bare names everywhere. Unpacking the fetched value with a structured binding into the same names keeps every line after the fetch exactly as it is. The conversion then touches only the data functions and the fetch lines, which makes the change easy to review. The binding copies the struct, which is fine for test data of this size.

A few details need care. The structs must be complete, default-constructible and copyable for QMetaType and QTest::addColumn, and Q_DECLARE_METATYPE must sit at namespace scope before the class uses them. I'll declare them just after the anonymous namespace closes, ahead of TstUcVBIntelli. Aggregate initialisation handles the mix of types. String literals convert to QString for typed, chosen and inserted, and the explicit QByteArray, QStringList and QList<int> constructions stay as they are. The "shipped" byte string is still the sentinel the body checks for to copy the real definitions file. The tag-list data still builds a ucVBIntelli, loads the shipped definitions and uses all.definitions() for the rows that show the whole list. The te list stays shared between two rows. The -1 and 0 key codes for double click and focus change are carried over unchanged, because the body interprets them.

Row names must not change, so test output and any filtering by row name behave as before. The order of fields in each struct has to match the order the old columns were filled in. Getting "chosen" and "inserted" swapped would quietly break the Escape and no-match rows, so I'll compare each converted row against its old form. The same goes for the definitions rows: "file order, not sorted" must keep names in the order xsl:if, xsl:choose with a count of 2, and the failure rows must keep an empty list with a count of 0.

As for tests, nothing new is being asserted. The check is that both data-driven tests run the same rows under the same names, with the same outcomes, as before. Every one of the seven definition rows and thirteen tag-list rows should still pass, including the empty-file, malformed-XML and wrong-root cases, and the key-sequence cases at both ends of the list. If a row fails after the conversion, the field order in the struct or the initialiser is the first thing to check.